Running halvenrode in saver mode ignores what the command line asks for. `--help` and `--version` start the full-screen video instead of printing anything. Settings cannot be overridden for a single run, and a typo is silently accepted. The program should print usage or its version and exit without opening a display. It should accept per-run setting options, and it should reject unknown options with a clear message and a usage-error exit status.

Today winMain sends RunMode::Saver straight to runSaverMode(commandLine). That function reads only the settings file and opens the video, so no word on the command line other than the host window is ever interpreted. I want a step in front of it. The step splits the text into words, reads them into a request (run, help, version or mistake) plus setting overrides, and answers help and version before any video starts. Those need no display, so they must work in a terminal without X. Usage goes to stdout with status 0, and the version goes to stdout with status 0. A mistake prints "halvenrode: <problem>" and a pointer to --help on stderr, then returns 2, as other programs do for usage errors. I switch over every request and fall through to runSaverMode only for Run.

runSaverMode now needs the overrides as a second parameter to apply them over the loaded settings. Host options like --root and --window-id must still be tolerated, with the window found from the raw text as before. Tests should pin the exit statuses, the help text reaching stdout with no video opened, and an unknown word or --window-id without a value becoming a mistake.